The per-class window functions sit in one shared header, and the page window, the feature tree, the lists and the text controls all include more than they use. Please split them by control family so each file depends only on what it needs, with unchanged behaviour.

Today the page window's file includes the one shared header of class window functions (class_windows_win.h). It also includes list_controls_win.h, which only declares the tree item path helpers ItemPath and ItemAt that its tree notifications need, and text_controls_win.h. FireEvent, which only calls page.exchange().Fire with page.page(), control.index and the event, lives in the class table's file beside WindowOf. Any family file that wants to fire an event therefore depends on that table file.

I will give the tree path helpers their own header and include that here. I will include the renamed family header, and drop the list and text headers, since list_controls_win.h will now declare the list, bar and tree push and pull functions. The page window file probably no longer needs anything from the text controls header, and the build will confirm that. FireEvent depends only on PageWindow, so I am moving it into this file and declaring it in page_window_win.h. Then every family can reach it through the page header alone, without a separate events header. Its callers, the feature tree, the rich edit split and the tests all need their includes updated. Tests should check that tree paths still round-trip through ItemPath and ItemAt, and that a fired event still reaches the exchange with the control's index.